The run settings files class exposes a path accessor and a list of declined serial numbers that nothing seems to rely on. Every place that checks the settings folder lock also repeats the same "check, then record the missing lock" steps. The interface and these lock checks should be trimmed to what is really used.

Today RunSettingsFiles offers path() and declinedSerials() next to declined(). The user is only told how many files were declined, so the serial list seems to have no reader. Before dropping both accessors I still need to search the project for callers. The member path_ and the choice's declinedSerials field may still be used elsewhere, so removing them is a separate question. The comment over declined() also has to stop promising serial numbers.

In takeUnitsFiles, AskWhichToRestore and ReadFileToRestore, every lock check calls FolderLocked and then, on failure, NoteLockNotHad. I want one helper that does both: it returns true while the lock is held, and otherwise records the lock path and error on the choice, which may be NULL. This keeps a future call site from checking the lock but forgetting to record it. Tests should confirm that a failed lock still returns ERR_SETTINGS_FILE_ACCESS and fills lockPath() and lockError(), and that a NULL choice does not crash.